Registering the hyphenation tab and its commands goes through hidden global state: the tab builder and the gadget commands and event hook land in a process-wide registry. Both registration functions should instead work against the main window they belong to, passed in explicitly. That keeps the wiring visible, and the other tabs are moving the same way.

Today register_hyphenation_tab hands build_hyphenation_tab to set_main_tab_builder with only the kind. register_hyphenation_commands calls the free register_command and register_event_hook for HYPHENATION_HYPHENATE, UPDATE, CLEAR, the three copy popup items and the hyphenation_tab hook. Those free functions reach into shared state, so nothing in the signatures says which window owns the registrations. The dictionary, thesaurus, autocorrect, autotext and languagetool tabs are getting a main_window_context parameter, and register_main_tabs now takes the workspace's window, which register_program_commands passes on.

I add main_window_context& as the first parameter of both functions. In the header that also means including kit/main_window_context.h. In the body I take window.registry and call its register_command and register_event_hook, and I pass window to set_main_tab_builder. The lambdas and what they capture stay as they are.

The callers in register_main_tabs and register_program_commands have to pass the window. A test should build a context, register the tab and the commands, and check that the hyphenate, update and clear gadgets, the three copy popup items and the tab hook reach that context's registry.